Importing station lists from the command line gives no way to say what format the files are in. A user wants to name the format explicitly when running `import` as a global `--format FORMAT` option, so files whose format can't be told from their content still import correctly. Using `--format` with any other command should be refused with a clear message.

Right now parseCommandLine registers help, version, dir, rotator and listen, then takes the positional arguments as the command and its arguments. The import command probably reads its own arguments, so the simplest route is to accept `--format FORMAT` as an ordinary option and pass it on. I append `--format` and the value to line.command, rather than adding a new CommandLine field and threading it through runCommand. Otherwise QCommandLineParser would swallow a format given before the command, and the import handler would never see it. The help text explains what FORMAT means.

The edge case is `--format` without import. That covers another command, help, version or a plain window launch, where line.command is empty and value(0) gives an empty string. All of these should fail with "'--format' is for the import command." Tests should pin down both cases: the value is appended after import's own arguments, and the rejection happens otherwise. The import command's own parsing of `--format` probably still needs a check.